The concurrency test that has hook events, reloads and a monitor running alongside the hook barely exercises the hook's decision path today. The event thread and the monitor loop tightly and keep the shared state locked almost all the time, so the hook rarely gets a turn. The test should reflect realistic contention, so the hook actually decides while events and reloads interleave and the invariants are still checked under ThreadSanitizer.

Right now the event-feeding thread in HookEventsAndReloadsKeepTheInvariants loops over its cases back to back, for example calling game.SetFloat2. The monitor thread also spins: it reads game.HandbrakeByte, takes StateMutex, checks windowCount, engageStage, warmupCount and the handbrake byte against their bounds, and starts over at once. Between them, StateMutex is held nearly all the time. The hook thread, which is the code under test, seldom gets the lock, so the invariant checks mostly see a state the hook never touched. The test passes without proving much. Real events come far less often than frames, so the tight loop is not realistic either.

I'll make each event iteration sleep briefly, 50 microseconds, with a comment explaining why. In the monitor I'll put the lock_guard in its own scope, so the lock is released before a 20 microsecond sleep and the monitor does not sleep while holding StateMutex. I considered slowing the hook down instead, or using a fair lock, but both would change the code under test. Pacing the test's own threads is the smaller fix. It needs <chrono>. The invariant conditions and the broken counter stay exactly as they are. The sleeps only lower contention and add no synchronization, so ThreadSanitizer still checks the same accesses.